When someone hand-edits the settings file, the screen transition length can be one the schedule dialog never offers. That includes anything past the dialog's 5 hours, such as 8 hours or a whole day, and a minute field above 59. Such values reach readers almost unchanged, so the dialog cannot show them and the schedule runs with something else. Reading the setting should give one sensible length that every reader and the dialog agree on, while the file keeps its stored text.

Right now GetTransitionDuration only guards one case. A packed hour above kMaxTransitionHours (24) falls back to one hour, and everything else comes back as stored. A stored 8 hours, 24 hours or 5 h 1 min therefore goes straight to the schedule code and the dialog, whose hours box only offers 0 to 5. So does a packed value whose minute part is 90. Each reader would have to make its own sense of these values, and they could disagree about what is actually running.

I want to fix it in the getter, so every caller gets the same length, rather than clamping separately in the dialog and in the display code. A minute above 59 is not a length of time, so it reads as 0, meaning no transition and the plain day/night rule. Anything else longer than 5 hours reads as 5 hours. Because the packing puts hours above minutes, a plain std::min on the packed value against a 5-hour constant orders the values correctly, but only once the minute check has run. The existing rule for more than 24 hours has to keep priority, so 25 hours still becomes one hour while exactly 24 hours becomes 5.

The settings test should pin the boundaries. Exactly 2 hours stays as it is. 4 h 59 stays, 5 h 1 min, 8 h and 24 h read as 5 h, 25 h reads as 1 h, and minute 90 reads as 0. In each case the file value stays what was written. The dialog and the interpolation tests probably need matching cases, so that an out-of-range stored length shows and runs as 5 hours.